When the voucher trainer opens on an empty database and the user declines to name the generated data block, the window just sits there with an empty book list and no explanation. The user only learns that no voucher data exists after pressing Start. Opening should give the same warning straight away, so the empty state is explained from the start.

Today `VoucherTrainer::listsLoaded` calls `ensureBooks()` and ignores what it returns. If generation is declined, the only prompts on open are the auto-generate notice and the naming request, and the "no voucher data" warning waits until Start. I plan to check the result and, on failure, show the `NoBookAtAll` message as a warning with just an OK button. I would not push this into `ensureBooks()` itself, because `prepareRun` probably has its own failure path and would then warn twice. That path still needs a look. In `prepareRun`, after generating, I also want `context().RecordCount` to match the number of books in the store.

The test `declinedBookLeavesTrainerIdle` currently clears the dialogs after `open()` and the `ComFw` count check, so it never checks what opening shows. I'll collect and clear the shown texts through a small helper. Then I'll assert the same three-prompt sequence twice: once after `open()`, where the combo `ComFw` is still empty, and again after Return. The final prompt is probably the `NoBookAtAll` text. The machine must stay Idle, the training area hidden, and Start enabled.